The program's custom-drawn check box is invisible to screen readers and other assistive software. It does not say that it is a check box, whether it is ticked, or what it is for. Some boxes have no text of their own and rely on a label painted beside them, so they cannot be told apart. The check box should be reported as a check box with its checked state and a name, taken from its own text or else from that label. Assistive software should also be told when the state changes, and should be able to toggle the box, so that users who cannot see the screen can still use these options.

CCheckBox today is a subclassed window that paints itself and keeps its state in m_checked. That state changes in three places: the mouse button coming up inside the box, Space being released, and BM_SETCHECK. None of these tells anyone outside the window. The window also answers no accessibility queries, so a screen reader sees a bare window with no role, name or state. I will make the class a private IAccessibleSource and give it a CAccessibleHost member that WindowProc consults first, which is the same pattern CXColorStatic and the result lists are getting. The role is ROLE_SYSTEM_CHECKBUTTON. The state is focusable, plus checked from m_checked, plus pressed while the mouse or Space holds the box down.

For the name I use m_text, and when that is empty I read the text of a label HWND that the dialog hands in through SetLabel. The label itself will point back with SetLabelFor. The default action will send BM_CLICK, and only when the window is enabled, so it runs through the same path as a real click and the parent still gets BN_CLICKED.

To keep the three mutation sites from drifting apart, I will route them all through one SetChecked. It returns early when nothing changes and otherwise raises EVENT_OBJECT_STATECHANGE. A test should pin down several things: the toggle order stays the same, with the state flipped before BN_CLICKED goes out. BM_SETCHECK with the current value sends no event. The name falls back to the label only when the box has no text. Separately from this work, I am moving the focus mark onto the box border, changing the inset from 1 to 0, so that the tick stays visible.